The image control and the speed button each keep their own copy of the "reload the file-read picture when moved between an ordinary and a dense screen" logic. Give both controls one shared way to do it, so the behaviour stays identical and is easier to maintain.

Right now ImageControl keeps file_ and loadedRatio_, and SpeedButton keeps glyphFile_ and loadedRatio_. Both check whether the file is empty and whether (ratio > 1) differs from (loadedRatio_ > 1). If it does, both call LoadPicture again and swallow DataError so the old picture stays. They differ in keying: Opaque for the image control, Keyed for the button; the image control also resets keyedValid_ and scaled_. Setting a picture that did not come from a file clears the remembered path in both.

I am moving this into a small ScreenPicture class in the picture loader header, next to LoadPicture. Load remembers the path, keying and ratio. Forget clears the path. Refresh returns a null image when nothing needs to change or the file can no longer be read. I am not adding a mixin or base widget, because the two controls use the picture differently. To keep callers simple, an empty result means "keep what you have". ImageControl still has to reset its derived state through the common showPicture, and that is also why setPicture now calls Forget and then showPicture.

Tests should pin down four things:
- Refresh on the same side of 1 returns null.
- Crossing the boundary reloads the file and records the new ratio.
- Forget stops any reload.
- An unreadable file returns null and keeps the current picture.